The plain DXF export and the workshop exports (CAM DXF, SVG, PDF template) follow separate code paths. Each has its own file chooser, its own extension handling and its own overwrite question, so the same behaviour exists twice and can drift apart. All exports and Save As should choose their target file the same way. Adding a format should mean adding an entry, not a new path.

Today `chooseTarget` is private to the file-commands source. It takes a `FileDialogMode` and separate lower- and upper-case extension strings, calls `dialogs.chooseFile` itself, and returns a bare path. It clears `lastDirectory` on cancel only when the mode is Export. The workshop exports go through `chooseExportFile` and get back an `ExportChoice` that carries settings, so they can't use this helper. That is why the overwrite loop is duplicated. I'll make `chooseTarget` public. The caller passes in the asking as a function that takes a folder and a suggested name and returns an `ExportChoice`. The cancel policy becomes an explicit `forgetFolderOnCancel` flag, and the capitals are derived from the extension. Save As wraps `chooseFile` in a choice with empty settings and keeps the folder on cancel.

The extension has to be appended before the overwrite question, so the question names the file that will actually be replaced. An extension typed in capitals counts as present. `exportDxf` moves to the export module, the DXF menu handler now comes from the format table, and the header needs `<functional>`. Tests should pin down four things: the suggested name, extension appending, the re-ask loop after a "no", and the folder behaviour on cancel for each caller.